The film-reading code and its tests use type and header names with unclear prefixes and leftovers, such as a "Tqx" file stream, a "T"-prefixed segment record, an "Eqx" error type, and headers named after old helpers like a message box, a temp path or a segment list. Newcomers cannot tell what these names mean or where a type lives. Every type, error and header should have a plain name that says what it is. Loading behaviour, user messages and test expectations must stay exactly as they are, so that the rename changes no behaviour.

Today the film reader test opens films through TqxFileStream with kModeRead or kModeReadShared and hands them to ReadFilm or LoadAppendedFilm. It inspects the loaded segments as TSegmentInfo pointers taken from SegmentList(). It pulls these in through film/SegmentList.h and platform/MessageBox.h. The reader itself is written the same way: TellNotAFilm and ReadFully take a TqxStream, TakeFrameStreamInPlace and ReadDataFile take a TSegmentInfo, and MakeUnpackDir throws EqxError. None of these prefixes tell a reader anything, and the header names describe old helpers rather than what the headers hold now.

I want each type named for what it is. The file stream becomes FileStream, the stream base becomes Stream, a segment record becomes Segment, and the error type becomes Error. The headers follow the same idea: film/Film.h holds the film and its segment list, platform/UserMessages.h holds what ShowMessage needs, platform/WorkDirectory.h replaces TempPath.h, film/MessageTexts.h replaces Texts.h, and the cabinet and LZMA headers become film/CabinetPack.h, film/LzmaPack.h and platform/Cabinet.h. I could keep aliases from the old names to the new ones so callers move over slowly. But the old names are the whole problem, and every user is inside the project, so the cleaner route is a straight rename of every use at once.

The change is purely mechanical. Every call keeps its arguments. The open modes, the Restrict call on the moved frame stream, the SegmentList() accessor and its Count, Items and Clear calls, and ShowMessage with MsgIcon and MsgOwner all stay as they are. The text the test expects, "The film is damaged: its directory is cut short.", must not move. The thrown messages "Cannot create folder " and "Cannot create a folder in " also stay word for word. Only the spelling of types and includes changes.

A few names need care. A bare Error inside namespace movarel could clash with another Error somewhere in the project, so I still need to check. MsgIcon::Error is scoped and Texts().Error is a member, so probably neither conflicts. Segment must stay distinct from SegmentHeader, which ReadDataFile takes side by side with it and UnpackedSizeLimit takes alone. Film.h has to still declare SegmentList(), because the tests call it by that name. The catch sites change from EqxError to Error: in the hostile-film test, in LoadWith, and in the tool's Info command, which still has to fall into its CannotOpenFileFmt message when the stream cannot be opened.

Beyond this test file, the rename reaches the hostile-film test, the tool's info command with its SegmentJson and its unique_ptr to the stream, and the reader source. The headers themselves must be renamed, along with the class definitions and the build lists that name those files. Other sources that include the old headers or use the old type names probably exist too. I'll search the whole tree for Tqx, TSegmentInfo, EqxError and each old header name, so that nothing is left pointing at a file that no longer exists.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should pass unedited except for the names. In particular, they cover every pack kind yielding one 5 by 3, 24-bit segment, short films reported as damaged with exactly one message, the trailer check with wrong offsets of 0, -5 and 1 << 30, and a non-film told once through ReadFilm and LoadAppendedFilm with the flag, but silently without it. If any of these needs an edit beyond a type or include name, the rename has changed behaviour and I've made a mistake.